The Instruments page of the song panel shows nothing: refreshing the instrument list does no work, and the list has no commands or pop-up menu. The list should show the song's instruments and offer the instrument commands, while still looking like the other string grids.

Right now StyleStringGrid takes a QTableWidget and sets row selection, single selection and no edit triggers on it. The song panel builds its Instruments page through NewPage, which probably yields a QTableWidget, and the main form's RefreshInstrumentList body is empty. I mean to replace that page with a custom list view, TInstrumentListView, probably backed by a model instead of owning items, and fed by a controller that the main form creates. That view won't be a QTableWidget, so the shared styling helper can't take it as things stand.

I could copy the styling into the new view, but that would let the two grids drift apart in look and behaviour. Widening the parameter to QTableView costs nothing. The calls it makes are QAbstractItemView members, and QTableWidget derives from QTableView, so the existing grids such as SequenceList still work. I still need to check whether the rest of the function uses anything that only QTableWidget has. The header include changes to match. A test should check that a styled view selects whole rows, allows a single selection and cannot be edited.